When pages are exported to PDF, the tables of every font face the text is drawn in are copied out of Qt's font engine into memory. For large fonts this costs a lot of memory, and the copies are often not needed. When the text was shaped from a font file we know on disk, the tables could be taken from that file instead. The exported PDF must stay exactly the same. Text that Qt laid out with a font of its own choosing, and a file that turns out not to match the font, must keep working as they do now.

In PageRenderer::shape, the element's font file goes straight into shaper_.shape and is then thrown away. Each Piece holds only the glyph run, its stretch, its offset and its clusters. shapeLeader builds its head, dots and tail pieces the same way, from a file it probably already looked up for its own shaping. Later, MeasurePieces asks the face catalogue for the tables of each piece's QRawFont. All the catalogue has to go on is the raw font, so it copies hhea, hmtx, cmap and the drawing tables out through fontTable. The file path is known while shaping but lost by the time the faces are measured, and that loss is the whole problem.

So each Piece should carry the file it was shaped from. In shape I keep PageFontFile(element) in a local, so the same string goes to the shaper and into every piece. shapeLeader puts its file into the head runs, the dots run and the tail runs. The fallback through layOutWithFallback is different: there Qt picks the font, possibly a substitute, and the path we have does not describe it. Those pieces get an empty string, which tells the catalogue to copy as it does today. I could try to get a path back out of QRawFont instead, but Qt does not reliably expose one, and the renderer already knows which file it asked for.

Beyond this file, Piece needs the new member, and MeasurePieces has to pass piece.fontFile to FaceCatalogue::of. That function gets an optional file parameter, so any other callers stay valid. The catalogue must not trust the path blindly. The file may have changed on disk, or may be a collection whose first face is a different one. It maps the file, compares its head table with the raw font's, and uses the mapped tables only if they match; otherwise it falls back to copying. The FaceTables then holds a reference to the mapping, because its QByteArrays point into it without owning the data.

Tests should pin down three things. Pieces from the shaper, and all three kinds of leader piece, carry the element's file. Fallback pieces carry an empty one. The PDF bytes are identical whether the tables came from the file or from the engine, including when the file's head does not match the font.